The settings file holds only the original thirteen keys. There is nowhere to store whether test results should be kept, how many tests' wave copies the archive keeps, or the Corwith Number range that counts as a pass. Without pass limits a station cannot judge a test, and these choices are lost between sessions. These four settings should be read from and written to the settings file alongside the existing keys. Missing keys should give sensible defaults. Each pass limit should be optional: a blank or unreadable value means no limit, never a limit of zero.

Today the key table drives both LoadSettings and SaveSettings, so a key appears only if it has a row. The kinds are Float, Int, Bool, Folder and Stimulus. The save test pins thirteen names in order, ending at MinimizeAnalyzer. KeepResults and HistoryKeepWaves fit the existing Bool and Int kinds directly. I give them rows with file defaults of "1" and "100", placed after the existing keys so the order that stations already have stays a prefix.

The Corwith limits do not fit the Float kind. A float field always has a value, and a missing key would read as its default. For a pass limit, 0 would fail or pass every test, so "no limit" has to be a real state. That points to an optional float in TestSettings and a separate Limit kind.

Reading a limit skips leading spaces and tabs and parses with strtod. It gives no limit when nothing parses or when the value is not finite as a float. That last rule matters for something like 1e39, which fits a double but overflows a float. Writing a limit uses std::to_chars, which gives the shortest text that reads back to the same float. The float rows are written as fixed six-decimal text such as "1.000000", which would round 1.0000001 away and quietly move a limit. An empty limit is written as an empty string, which reads back as no limit.

Other code has to follow. TestSettings gains the four fields, and the key struct gains a pointer to the limit member. The test sequence probably needs to judge its result against the limits and report an outcome; a verdict of none when no limit is set seems right. The KeepResults and archive settings will need journal and archive code that still needs a look. I also have to check that existing aggregate initializers of the key rows still compile once the new member has a nullptr default.

The tests should pin several things. The missing-keys case should yield the four new defaults, written in their file forms: "1", "100" and two empty strings. A leading-space " 1.1" should read as 1.1f. "abc" should give no limit, and 1e39 should give none. KeepResults "0" should read as false. A float like 1.0000001f should survive a save and load unchanged, and an empty limit should save as "". The order test should be renamed from counting thirteen keys to "every key in order" and list all seventeen names, so the next addition does not leave a stale name.